The admin tool has no way to make a user an administrator of a PostgreSQL site whose users sign in as themselves. Every re-sync of a user's server role, such as changing the verify or issue right, would also overwrite the admin grant from the user's listing. Wanted: a `user admin PATH ID on|off` command, alongside `user issuer`. Other user commands must leave the administrator right as the server already has it, and the audit row must record the true admin state.

At present PgUserRoleDdl always calls grant for the site's admin right role with rights.admin. The audit row's 'admin' value is also written from that same boolean. So every path that goes through SyncRole, including SetVerifyRight, SetUserDisabled and the new SetIssueRight, decides the admin membership again from whatever RightsOf(user) gives. That means turning verify off could quietly grant or revoke admin. I am making rights.admin an optional. PgUserRoleDdl grants or revokes admin only when it holds a value. SyncRole passes nullopt by default, and only SetAdminRight passes the caller's choice.

Because the DDL may no longer know the admin state, the audit row cannot take it from the struct. Instead it asks the server with pg_has_role on the user's role and the admin right role. It uses PgRightRole so the name matches what grant uses. The statement runs after the grants, so it records the state that results. I am also adding a small truth helper so the boolean formatting is not repeated. The test should check three things: SetAdminRight grants admin, a later SetVerifyRight leaves it in place, and an administrator can update the pharma switch. The audit rows' verify and disabled values should still come out in order.